On the start page, the "Новое в этой версии" text box is taller than the text it can show. Its bottom edge cuts a line in half, so the upper part of a line shows with its lower part chopped off. The box should end cleanly after the last line that fits whole, so no half-visible line appears at the bottom.

Today Label8 is built with a fixed size of 2430 by 2430 twips and holds newFeatures(). That text is longer than the label, and word-wrapped text just runs past the bottom edge. So the cut falls wherever the height happens to end, often through a line. Scrolling or eliding would change how the page looks. Shrinking the font, as the results cells do elsewhere, would make the text harder to read. I would rather trim the label's height down to a whole number of lines.

To get the line step, I measure two things with QFontMetrics::boundingRect in the label's rect using Qt::TextWordWrap: the height of "x\nx" and the height of "x". The difference is one line, including leading. That avoids guessing how lineSpacing relates to what the label really renders. Integer division of the height by that step, times the step, keeps the top fixed and only shrinks the box. It has to run after label() has applied the font and geometry, so I call it right after Label8 is created. A test should grab Label8 and check that its bottom pixel row is plain, with no glyph cut through it. The test probe's new "|" suffix checks that.